Binary masks and other images with only one or two distinct values display wrongly. A window of width 1 makes every value black, and a window of width 2 leaves the higher value at mid-grey. That hits both windows read from a file and the "fit to the data" window used when a file has none. As a result, a 0/1 segmentation opens as a black picture. Narrow windows should act as the standard's threshold instead: the lowest value present shows black and the highest shows white. This must also hold for MONOCHROME1 or inverted data, where Invert should still give the exact negative.

Today `SetWindow` builds the linear table for every width. With width 1, `d` is 1, so every entry's offset `e` is clamped to 0 and the whole table is black. With width 2, `e` tops out at 1, and 1·255/(high−low) is 127, so the brightest level is mid-grey. The data-derived window in the loader uses a width of max(1, highest−lowest), so a 0/1 mask lands on width 1 and shows all black. The window-level filter has its own copy of that min/max logic.

The standard's LINEAR function at widths 1 and 2 is a step. Values from the centre up are white and values below are black, so the threshold sits half a value below the centre. I will special-case exactly those widths and keep the linear table for everything else. I am not reworking the general formula because its odd in-loop bound correction is deliberate: windows stored with earlier versions rely on it. Width 3 must keep giving 0/127/255 at centre−1/centre/centre+1.

Mirrored data needs care, meaning `m_fileMirrored != m_inverted`, which I'll wrap in a small `mirroredToFile()` helper. Flipping the values moves a threshold that sits half a value below into one that sits half a value above. The first white value therefore becomes centre+1 when mirrored. That keeps the file's picture intact and makes Invert produce the exact negative. I compute that value as a long long so a centre near INT_MAX cannot overflow.

For the data-derived window I'll add `SetWindowFromData` on the class. It returns false unless `PixelKind()` is 2 and `minMax` succeeds. When the range is at most 1, it sets width 1 with centre lowest+1, or centre lowest when mirrored. A single value then stays black and a two-value mask spans black to white in both orientations. Larger ranges keep range/2 about the lowest. The loader and `CFilterWindowLevel::ApplyOwnWindow` both call it, and the filter falls back to `SetWindow` when it declines. The loader also probably needs to read DS windows as reals, reject widths below 1 for unscaled data, and round halves upward.

Tests should pin the table at widths 1, 2 and 3, including width 1 with centre 0. They should check the from-data levels for a mask, a mirrored mask, a single value (plain and mirrored), a wide range, and the false return on a colour image. Finally, Invert's exact-negative check should run at widths 1000, 2 and 1.